The history view asks the device controller directly whether a journal entry's device is listed and what its current record is, using row lookups by MAC. That duplicates a pattern used elsewhere and can index with a negative row in the restore path. The history view should go through the same shared lookup the rest of the app uses, and behaviour should stay unchanged.

In restoreQuestion, HistoryModel calls controller->rowOfMac(entry->mac) and treats a negative result as "not listed". Otherwise it fetches deviceAt(row).hostName, and falls back to entry->before.name when the device is absent. In restore, it calls controller->deviceAt(controller->rowOfMac(entry->mac)) with no check at all. If the device has left the list since the question was asked, that passes a row that may be -1 straight into deviceAt. I'm not certain how deviceAt handles that, so I need to check. The DeviceCommands helpers answer exactly these questions by MAC: holds() says whether the device is present and recordOf() returns its record. Using them removes the row arithmetic from this file and keeps "is this MAC present, and what is it" defined in one place. I'd rather do that than add another local negative-row guard.

Behaviour should match. listed becomes a bool, the name comes from recordOf only when the device is held, and the "not in the device list now" message still names the device and MAC. In restore, I need to confirm what recordOf returns for an absent MAC, probably an empty DeviceRecord, so the absent case is well-defined. Tests should pin down three things: restoreQuestion for a listed and an unlisted MAC, including the fallback name; restore picking up the current hostName; and restore not faulting when the device has disappeared.